Esc during a measurement should take back the last pick as part of the measurement work that handles clicks and marks, not through a step-counting helper in the key table. Esc with nothing to take back still ends the program, and the marks shown must match the step left.

Today the key table exposes measure_step_after_escape, which uses picks_lines to decide on modes 3 and 8. It returns 0 for step 0, otherwise steps back by 2 in those line modes and by 1 in the others, clamped at 0 with std::max. OnKeyDown ends the program when measure_mode is 0 and otherwise just overwrites measure_step. That rule belongs with the measurement click, result and marks code the view now has (measurement_click, rebuild_measure_marks), not with key decoding. So OnKeyDown will call a take-back routine from view/measure_click.h and end the program only when it reports false. Since the marks stay in their slots, the resize recording has to draw only what the step left shows.

With the function and picks_lines gone from the key table, the case table in this test file, TakesBackOneLineOrOnePick, has nothing left to test and goes. The key-zoom tests above it remain. The same rules still need pinning beside the new routine. Step 0 stays at 0. Lines modes 3 and 8 drop by 2 (4→2, 2→0). Every other mode drops by 1. Whether the no-mode case returns false there still needs a look.